The form-opening benchmarks tell us how long each form takes to appear, but not how much of that time goes on the window itself rather than on the form's widgets. For the densest forms this matters: before spending effort on widget drawing costs, we want to know what an empty dialog of the same size costs to show and close, meaning the X server clearing, mapping and framing it. The benchmark should report that baseline next to the existing empty-dialog and per-form numbers.

The benchmark binary now registers EmptyQDialog, a default-sized empty dialog passed through ShowAndClose, plus one OpenForm benchmark per form description, and each of those builds the form with orvanta::ui::CreateWindow. Set against each other, the two fold window area in with widget cost, because a large form pays for its pixels even when its contents cost nothing. I want a third point: an empty QDialog fixed to the same size as a dense form.

I take that size from the form's sizeHint. Getting it means building the form once, which must not happen inside the timed loop, or every warm iteration would carry a form build. So the size is computed once per process and kept in a static std::map keyed by class name. The map needs its include. Each iteration then creates a plain QDialog, calls setFixedSize and runs the same ShowAndClose helper the other benchmarks use, so the figures can be compared directly. I don't cover every form. Two of the densest, KINTAMOS_ISLAIDOS_MAZIUSI_KVADRATAI_5_7 and NORIMAS_GAUTI_PELNAS_5_9, are enough to bound the window share.

Edge case: a build can lack one of those forms. I check IsWindowRegistered and skip any form that is not registered, rather than letting CreateWindow fail at runtime. Registration happens in the COrvantaApp constructor, so the application object has to exist before the loop, and it already does. The benchmark names follow the "EmptyQDialogSizedAs/<class>" pattern and use microsecond units to line up with OpenForm.